When benchmarks run with repetitions, the ratio summary keys each time by full run name, so aggregate rows overwrite or scatter entries and lookups by plain benchmark name fail. Color escape codes also leak into piped output. Ratios should use the mean, and output should be clean when not on a terminal.

Right now RatioReporter::ReportRuns stores GetAdjustedRealTime for every run under run.benchmark_name(). With repetitions enabled, that name carries repetition and aggregate suffixes such as mean, median and stddev. The map then fills with many keys, none of which match the bare benchmark name that nanoseconds() is probably asked for. I want one entry per benchmark. I'll key it by run.run_name.function_name and keep only runs whose aggregate_name is empty, which is a plain single run, or is "mean". That way a repeated benchmark is represented by its mean, and a non-repeated one by its only run. The stddev and median aggregates should not overwrite it. The individual repetitions still write to the key, but the mean aggregate probably arrives after them in the same batch and ends up as the stored value. That ordering is worth checking.

The reporter also uses ConsoleReporter's default options, which include color. I'll pass OO_Defaults only when isatty(fileno(stdout)) is true and OO_None otherwise, which needs unistd.h. A test should run with repetitions and confirm that nanoseconds() on a bare name returns the mean.